Bill and document codes cannot be generated consistently from the numbering rules stored in xt_billconfig. There is no shared way to read a rule, build a code's leading part for a given date and department, or pad the serial to the configured width. Callers need this so that codes follow the configured format.

Today this header declares helpers such as ParseCodeTail and PadNumber, plus the generic record writers. Nothing in it describes a numbering rule as a whole. Each place that builds a code would otherwise read the xt_billconfig row itself and assemble the mark, date part, separators and department prefix on its own, and those copies would drift apart. PadNumber pads against a template string. The rules, though, store a startno whose length is the width, so I want a serial formatter keyed on that width. It zero-pads shorter numbers, keeps every digit when the number is longer, and caps the result at 15 characters.

I'm adding a BillRule struct with the text fields and the three flags: dateseparator, notype and departmentlimit. Beside it go a prefix builder that takes a QDate and an optional department mark, and a loader that returns false when the kind has no row. That needs a QDate include here. The implementations probably belong with the other helpers in the data-access source. Tests should pin down the prefix with and without a department mark and with and without a date separator, serial padding at, below and above the width, the 15-character cap, and the loader's false return for an unknown kind.